The RTMP downloader blocks: starting a download does not return until the RTMP tool has ended, with every event raised from inside that call and other downloads nesting inside it. Stopping a live recording likewise spins events until the tool closes the file. Because of this nesting, one run's error report can be held back until later runs end, and callers cannot tell when a run is really over. I want starting and finishing an RTMP download to return at once. Each outcome, including the end of a live recording and the end of the run itself, should arrive as an event. A second start while a run is still going should be refused visibly.

Today BeginDownload hands the tool to objDos.ExecuteCommand, and the header says the call returns only after the tool has ended. Progress, completion, error and cancel are all raised from inside it, and a run started meanwhile nests inside the first call. commandOver raises DownloadError when the tool ends without the completion message. It does not raise it when BeginDownload returns, precisely because nested runs would otherwise hold the report back. FinishDownload runs events until the file is closed, bounded by timeoutMs, and returns whether the target holds the recording. The only guard against a second run is objDos.isRunning(), and the early return is silent, a void. That guard also misses the window where the tool has exited but the run's bookkeeping (commit, partial-file removal) has not finished.

My plan is to make the whole object event-driven. BeginDownload starts the tool with objDos.Start and returns at once. If Start fails, the runner has already shown its box, so I end the run immediately. Every run closes with a single terminal RunOver signal, raised by a small endRun helper. That helper clears a m_busy flag and stops the finish deadline. The guard becomes m_busy rather than the process state, so a second BeginDownload before RunOver returns false and raises nothing. isRunning() exposes that flag. This way the caller has a definite point after which it may start the next run. I prefer this to keeping the nested loop with a reentrancy fix, because the nesting is the root cause and the owner class is moving to non-blocking transfers anyway.

FinishDownload now asks the tool to stop and returns true, or false when no tool runs. A single-shot QTimer, m_finishDeadline, replaces the blocking wait. If m_finishing is still set when it fires, the process is killed. What it wrote is then not a closed file, so it goes as the run ends. In commandOver, the finishing branch raises RecordingFinished(saved), based on whether the recording was committed, and then RunOver. It raises no other event. The cancel path, the error path and the completion path each end with RunOver too. The QEventLoop and QPointer includes go away.

Edge cases I need to get right:
- a tool that cannot start raises only RunOver, before BeginDownload returns;
- a cancel followed by the process exiting must not also raise DownloadError;
- the deadline firing after the tool has already exited does nothing, since endRun stops the timer;
- a handler that starts a new download from inside RunOver must see m_busy already false.

The owning downloader has to adapt: its FinishStream becomes asynchronous with a StreamFinished event, and it gains toolRunning(). Its callers need a look too.

Tests should pin down several things:
- event order, ending with exactly one RunOver per run;
- BeginDownload returning false during a run, including after the tool exits but before RunOver;
- RunOver raised synchronously on a failed start;
- RecordingFinished(true) for a stopped live run that closes in time;
- RecordingFinished(false), with the partial file removed, when the deadline kills the tool.